Our modules don't share one namespace root. Code lives in top-level namespaces such as controls, report and app, while core sits under zelvo. Headers are also included by bare filename, which only works through per-module include paths. We want every module under the zelvo root, with includes written relative to the source tree. That ends the mixed qualification and keeps header names from colliding.

This file opens namespace controls at global scope and includes its own header as "datasetmodel.h". It reaches money helpers through an alias, money = zelvo::core::money, to call kurusFromVariant, displayText and plainText in displayValue. I'm moving it into zelvo::controls and including "controls/datasetmodel.h", to match the other modules moving into zelvo::report and zelvo::app. Inside zelvo::controls, plain core::money resolves through the enclosing zelvo, so I can write core::money:: at the call sites. The existing alias can stay for now. The longer plainText call needs rewrapping to fit the line limit. The closing namespace comment must match the new name.

The header probably has to move to zelvo::controls as well, or the definitions won't match their declarations. Every user of controls::DatasetModel and the build's include paths still need a look. Behaviour shouldn't change. Existing tests of displayValue formatting for the "##,##0.00 " and "0.00" formats should still pass, showing the rename is purely structural.